The logic that ends an air dash when the hero meets a floor or ceiling line is written out twice, once in the floor response and once in the mid-pass floor check. The two copies have to be kept in sync by hand, and any tweak to dash-ending behaviour risks fixing one path and not the other. I want one shared definition, with behaviour in both paths unchanged.

Right now RespondToHeroFloor, when the hero is jumping and playerStatus.airDashing is nonzero, zeroes frameMotion.vx and vy, clears airDashing, halves hero.playerSpeedX and zeroes hero.playerMoveX. MeetFloorMidPass runs the same five statements whenever airDashing is set and then marks changed as true. The two blocks are identical, and that is the whole problem: the rule "a dash that hits a line stops dead and keeps half its run speed" lives in two places. I'll pull it into a small helper with a comment that states that rule, and call it from both sites. The surrounding conditions stay where they are. In RespondToHeroFloor the call still sits inside the playerJumping == 1 check, and in MeetFloorMidPass it still sets changed. Moving those conditions into the helper would couple it to caller-specific state, so I'm not doing that.

Statement order inside the helper is the same as before, so results don't shift. In RespondToHeroFloor, playerMoveX may already have been zeroed when result isn't ProbeFromBelow, and zeroing it again does no harm. Other files may hold similar dash-ending code, which probably deserves a look. A test should dash into a floor along each path and check that motion is zeroed, airDashing is cleared and speed is halved exactly once.